Two things go wrong when sending to a fleet of instruments from the command line. On a terminal, the live line of per-port counts under the log can be wider than the terminal. It then wraps and leaves stale rows behind every time it is redrawn. It should always fit on one row.

When an instrument's settings cannot be backed up before sending, a fleet run has no one to answer a question about it. That port should be sent nothing. The run should fail and name the port, say why the backup failed, and mention `--no-backup` as the way to send anyway, as single-port send already does.

The fleet send redraws a counts line under the scrolling log. Before each log line it clears that line with a carriage return and the erase-to-end-of-line sequence, then prints the log line and draws the counts again. The existing pty test only checks that a log line never begins behind the counts, and that there are more than 200 log lines. It opens the pty without setting a window size, so the counts' width is never tested. With many ports the counts can easily be wider than the terminal. A wrapped line moves the cursor down a row, the clear only erases the last row, and the earlier rows stay on screen as leftovers.

The fix is to ask the terminal for its width and cut the counts to it. I will cut them to one column short of the width, not to the full width. On many terminals, writing into the last column leaves the cursor waiting to wrap, and the next output lands on a new row. The test has to match this: the drawn counts must be strictly shorter than the column count.

In the test, I set a small window on the master before the program starts: 5 rows and 12 columns, through TIOCSWINSZ. That needs sys/ioctl.h. Then I cut the captured screen at each clear sequence. For each piece, the counts are whatever follows its last newline, or the whole piece if it has none. Each of those must be shorter than 12. The last piece runs to the end of the screen because no clear follows it, so the loop has to take the rest of the buffer when indexOf finds nothing. The earlier checks that every log line starts at a line start, and that there are more than 200 of them, stay as they are.

The second problem is the backup before send. Single-port send can stop and ask whether to send without a backup. In a fleet no one answers, so the run must not ask, and it must not quietly go ahead either. Probably the fleet currently reaches that question or skips past it. The port should be sent nothing and reported on stderr with the reason, and the message should name `--no-backup` so the user knows the way out. The window's Send to All also needs a sentence pointing at Tools > Back up before Send, because a window user has no command-line option. Row data already carries a BackupProblem for that.

To test this I start the simulator with a NAK at address 0F20, so one memory area fails to read. I write a default project and run send with `--all`, `--ports COM1` and a backup directory. The run should exit with 1. Stderr should contain exactly the line: "orvantis-cli: COM1: the instrument's settings could not be backed up: 1 of the 4 memory areas could not be read; nothing sent (--no-backup sends without a backup)" followed by a newline. Stdout should contain no "Send without a backup?" prompt and no row ending in " OK".

To check stderr, TCliRun needs an Err field filled from readAllStandardError alongside Out. The header comment on the terminal test also needs updating to say why the counts are cut: a wrapped line would leave rows behind.